The serial layer's exceptions (ESerialException, EInOutError, EOutOfMemory and the string-table error) derive from the user-interface layer's exception base. A non-UI layer should not depend on the UI. The serial code, the PDF and printer paths, the tests and the fuzzers should all throw and catch a shared core-level exception base. Messages and codes stay the same.

Today the serial exceptions header includes "ui/exceptions.h" and derives ESerialException, EInOutError and EOutOfMemory from ui::Exception. Its source file passes messages up through ui::Exception constructors, and EStringResourceError does the same. So the serial layer depends on the UI just to get a base class that carries a message. I am moving that dependency to core/exceptions.h and core::Exception. This is a rename of the base only: constructors keep their arguments, ESerialException keeps its code_, and the what() texts are unchanged. I prefer this to keeping a ui alias, because an alias would leave the dependency direction muddled.

Everything that catches or throws the old base has to follow. That covers the fuzz harnesses' catch blocks and the handover fixture. It also covers RequirePdfDocumentWriter, which threw an unqualified Exception inside dorv::ui, so it now needs core::Exception explicitly. QtPrinter::EndDoc and QtPdfDocument::EndDoc change too, along with the doc comments in the printer and PDF headers. Some of these files swap includes and reorder them. The serial error test should still check that CheckException raises something caught as core::Exception with the exact type and message. It should also check that EBadId still reads "ie_BadId - Specified comport doesn't exist" through the base reference. The QtPrinter test should expect core::Exception from a failed EndDoc.